After an upload, the confirmation check in the wizard sometimes reports "An Error occurred. Try again." even though the update worked. An amp whose MIDI comes up a moment after its USB misses the identity requests. The check should keep asking until the amp answers or the time-out ends.

Today TForm5::confirmRevision clears the reply code, starts a kConfirmTimeoutMs time-out, and sends the Identity Request three times in a row. After that it only pumps and waits for kReplyIdentity. All three requests go out in the same instant. If the amp's MIDI is not up yet, none of them is heard, and the loop waits out the whole time-out for a reply that never comes. The command-line upload's confirmRevision has the same flaw. Its learnAmpVersion already repeats the request at an interval, so I am fixing both the same way.

Inside the existing loop, I check host_.nowMs() against a next-request time. When it is due, I send the request again and push the next one a second out. The time-out check keeps its place before the resend, so the overall limit stays 5000 ms. I keep the initial burst of three. A test should use a fake host whose clock advances and which answers only to a later request. It should also check that the request count grows about once per interval and that the time-out path still shows the error.